The log command's test checks each energy mode's saved pulses against the meter's replies in the traffic log. The energy engines' own tests already pin that down, so this end-to-end test should only confirm that the run went through the mode the command line named. Once the test stops doing that comparison, the helper it used should shrink to what is still needed.

Right now ReplyTokens scans the traffic log for each "$command<CR>" that the meter answered with "*…<CR>" and returns each reply's blank-separated tokens. Replies calls it and keeps channel c's token as a float. A reply with too few tokens, or whose token holds an "N" (the two-channel "no new value"), is skipped. The per-channel pulse loop in the LogCommand test is being dropped, because the engines' own tests already cover those pulses. After that, ReplyTokens probably has no caller other than Replies, though I still need to search the project to be sure. So I'll fold it into Replies. Replies keeps the regular expression and does the split per match, with the same bounds and "N" checks inside an if-with-initializer. I'd rather do that than keep a one-caller helper around, and the header comment should merge the two descriptions.

The behaviour has to stay the same. Replies without a value don't match the pattern. A reply with fewer than c+1 tokens is skipped for channel c, and "N" tokens are dropped. In the test, the power branch keeps ExpectSentReadings and reads rs232.buf inline, since the local traffic variable goes away. Any remaining users of Replies, if there are any, should still pass unchanged. That is the check to run.